In the ServerSettings struct, the trailing comments on the port, keepalive, idle and thread-cap fields start one column to the right of the comment on the address field. The block should line up as one column, so it reads cleanly and causes no formatting churn.

The comment on address starts right after two spaces following its semicolon. The five fields below it, port, keepalive_s, keepalive_timeout_s, max_idle_s and max_threads, each carry one extra space of padding, so their comments sit one column further right. That is probably left over from an earlier edit that changed the longest line. I remove one space from each of those five lines so every comment starts in the same column as the address comment.

I align to the address line and do not add a space there instead, because that line already has the usual two-space gap before its comment. The change affects only whitespace. No default value, type or comment text changes, so nothing else needs updating and there is no behavior for a test to check. If the project runs an automatic formatter, it probably accepts the block as it will be.